Streaming a file out of a torrent does not work yet: opening a file stream only checks that the torrent exists and gives nothing usable. Playback needs a readable stream over one chosen file. Reads must block until their data is downloaded, and those pieces must be fetched first so play starts promptly.

Today open_file_stream ignores the file index and only checks that the torrent is in torrents_. To stream, I map the file onto pieces by working out its path, torrent offset, length and piece length from the torrent info. A reader then has to wait on a piece. So the header gets an awaitable wait_for_piece that finishes once the piece is verified. While it waits, the piece and a few after it get deadlines, so the engine fetches them ahead of other pieces. Waiters go in piece_waiters_, keyed by torrent id and piece. Each holds a Completion, like the removal waiters already do. Polling for pieces would be simpler, but it would add latency and busy work.

A waiter must never hang. The destructor fails every waiter with "the engine session stopped". Removing a torrent calls fail_piece_waiters with the not-found message, under mutex_. The completion path for finished pieces still needs a look. A file outside only_files has to be added to the selection, or its data lands in the part file. Tests should cover a wait that resolves on a verified piece, failure on removal and on shutdown, and a bad file index.